On a UTF-8 terminal, the program's own code page 437 texts, such as the box-drawing characters in the area report, come out garbled. When a typed formula contains non-ASCII characters, the caret under an error points at the wrong place. The console should show the program's texts correctly on UTF-8 terminals. It should echo what the user typed unchanged, and the caret should sit under the intended character.

Today the console appends every text to its pending buffer byte for byte. The program's fixed texts are code page 437, and a UTF-8 terminal shows their high bytes as garbage. echoWithCaret puts column - 1 blanks before "^", which counts bytes. A typed formula is already in the terminal's own encoding, so a multi-byte character shifts the caret. My plan is to choose the console's character mode once, at start-up, from whether standard output is a UTF-8 terminal, and to do that in runProgram before runBody. Program texts get converted to UTF-8 in that mode. User texts need a separate path that copies them as they are, because converting them a second time would garble them.

In this header, the comments of echoWithCaret and runProgram need to describe the new behaviour. Callers that echo typed text, such as the formula check, the area report and the root solver, must use the user-text path. Tests should pin down three things. In UTF-8 mode the caret sits under character number column of a formula with multi-byte characters. Column 1 or less puts it at the first column. In code page 437 mode the output stays byte for byte.